Down payments on unit sales are recognised only by the Arabic text at the start of a payment's notes. That breaks as soon as the note wording changes. Queries over a unit's or a project's history also have no supporting indexes. Down payments should be marked explicitly, existing databases should be upgraded in place, and history lookups should be indexed.

The consistency checks and the property totals find a sale's down payment by comparing the start of `notes` against "دفعة مقدمة / بيع وحدة: ". Installment payments can never be told apart from down payments except by that note text. I am giving payments an explicit `is_down_payment` column. It is set at insert time and backfilled by the upgrade from the note prefix, so old files keep their meaning. I am also adding indexes on the unit, project, property and parent columns that history screens filter on. Matching on the note text would keep the fragility, so the flag is the source of truth from now on.

This fresh-install test counts schema objects. The table count stays at 25, but the index count rises from 28 to 35, covering the seven history indexes. The schema test should pin down each new index's table and column. It should also check that a pre-upgrade file gets the flag backfilled as 1 for the down-payment note and 0 for the installment note.